Stopping a batch transcription right before its next child process launches lets that process keep running unseen. Quitting the app also leaves its converted temporary files behind. A stop should halt every child, including one that starts late, and quitting should remove the app's converted files.

The BatchRun destructor sets m_stopFlag and terminates m_state.activeProcess if there is one, but it never removes the converted temporary files. When the app quits, they stay on disk. cleanupTemporaryFiles already exists, so I call it at the end of the destructor. A recogniser still reading one of the files keeps it open until it ends, so deleting the file there should be harmless. The comment should say so.

The second problem is a race in runBatch. The setActiveProcess callback posts to the object and stores the process. If the user pressed Stop before that post arrived, isStopping is already true, but nothing terminates the new child. I check isStopping right there and terminate the process. The alternative is to check in the stop path, but that path runs before the process exists, so this check is the only point that sees both. A test should stop the run before the active process is published, then assert that the process is terminated, and also check that the temp files are gone after destruction.